In the wipe-commands test, the check that refusing the system drive (C:\) starts no elevation prompt only compares against a count saved just before the call. It should state the exact total expected, so the test records how many prompts came before and a failure explains itself.

The test sets `volumes.windowsFolder` to C:\Windows and clears `dialogTexts`. It then saves `elevation.started.size()` in a local `started`, calls `main->WipeVolumeRoot(L"C:\\", true, {4, 2})` and expects the size to equal the saved value. That only shows the call added nothing. It says nothing about what the size should be at that point, and a reader must trace the earlier steps to learn it. I want to drop the local and expect exactly 3u. I'll add a short message saying no prompt should go beyond the three started earlier in the test, so a failure is clear from its output.

An absolute number ties this line to the earlier steps. Before I write 3u I need to confirm that the earlier part of this test really starts three prompts. If a later edit adds or removes a prompt above, this line has to change with it, and I accept that. The other checks stay the same: one dialog text, one error log record for C:\, and no wipe window.